The import command has two faults. It can store a bill's records and only then find that the owners list (Tellura.dat) cannot be rewritten, or that the month summary failed. In both cases it still reports success. The book files are also read with no bound on their size. Import should refuse before storing anything when the owners list cannot be replaced. A failed month summary should make the run fail. Book reads should be bounded like the other commands.

Today RunImport reads abonents.dat and codetype.dat with ReadTextLinesIfExists and no size bound, opens the table for writing, and then reads Tellura.dat with ReadOwnersFile. Reading that file proves only that it can be read. The owners list is rewritten after the records are appended, so a Tellura.dat that cannot be replaced fails the command once the data is already stored. The same holds for the summary. When result.summaryError is non-empty, the loop prints it and goes on without setting failed, so the exit code hides it.

I'll pass kBookFileLimit to both book reads, as the other readers now do. The plain owners read becomes ReadOwnersForUpdate(c, &owners), which reads the list and then checks with CheckReplaceable that the path can be replaced. I place it after OpenTable so the check runs just before appending. The summary branch gets braces and sets failed = true. A deeper fix would write Tellura.dat before appending, but that would record owners for records that might never be stored, so I only check early. Tests should cover three cases. A Tellura.dat that cannot be replaced must leave the table untouched and return a failure. A summary error must give a non-zero exit while the records stay imported. An oversized book file must be refused before import.